The romtool info output always reports sprites, tilemaps and fonts as empty arrays, even when the ROM image holds them. The flash reader now loads those kinds, so the JSON description should list them too. For each sprite I want its name, width, height, frame count and animation names. For each tilemap I want its name, its size in tiles, and the name of the tile set it uses, or null when it has none. For each font I want its name, line height and glyph count. Without this, the info command cannot be used to inspect or check these assets.

Today describeRom fills "palette", "tilesets", "data" and "audio" from the Rom, but writes hard-coded empty arrays for "sprites", "tilemaps" and "fonts". That made sense while the reader skipped those chunk kinds. The flash reader now stores sprites, tilemaps and fonts in rom.sprites, rom.tilemaps and rom.fonts, so the gap is only in the description. I will add one describer per kind in the style of describeTilesets: each walks the map, skips null entries and pushes an object per entry. The file will also need the Font, Sprite and Tilemap headers.

Sprites and fonts only need their own maps. A sprite reports width(), height(), frames().size() and the keys of its animations map. A font reports lineHeight and characters.size(). The glyph sheets that fonts use are stored in sprites under names like "font:g", so they appear in the sprite list as ordinary sprites. I think that is right, because that is how the Rom holds them.

Tilemaps are harder. A Tilemap holds a shared_ptr to its Tileset, not a name, so I have to recover the name. I could add a name field to Tilemap, but the reader already resolves the pointer from the tilesets map, and a lookup here keeps the library types unchanged. So I will search rom.tilesets for the entry whose pointer equals map->tileset. That is why describeTilemaps takes the whole Rom rather than one map. The map's tileset is null when the tile set chunk came after the map. It can also point to a tile set the Rom does not hold. Both cases should give JSON null, and I must not let a null tileset match a null entry in the map, so I will test the pointer before comparing. The search is linear for each tilemap, which is fine for ROM-sized counts.

The tests should fix the exact objects for the every-kind image. That means a sprite "font:g" of 4 by 2 with one frame and "idle", a tilemap "tm" on "ts" of 2 by 1, and fonts "g" (line height 2, two glyphs) and "t" (line height 7, one glyph), in map order.